The ditto tests and the launcher tests each keep their own small helpers for temporary folders and for reading and writing whole files. The names and spellings differ between the two suites, with a camelCase pair on one side and other spellings on the other, so the same job is done in two places that can drift apart. I want one shared set of test helpers that both suites use under one spelling. The ditto tests should keep behaving exactly as they do now: same fixtures, same file contents, same expectations.

Today the ditto fixture file builds its sample tree and checks results through `writeFile` and `readFile`, which live in `ditto_test` beside `ScratchFolder`. `writeFile` opens the path in binary, truncating mode, writes the string and throws if the stream fails. `readFile` slurps the file into a string. The launcher tests have their own `ReadFile` declaration, and some App and UpdateWin tests use a `ReadBytes` for the same purpose. Beyond naming, the file readers do the same thing in both suites, and keeping them apart means any fix has to be made twice.

I'm moving the scratch folder and the two file helpers into a shared support location under a neutral namespace. I'm spelling them `ReadFile` and `WriteFile` because the launcher side already uses that spelling. `WriteFile` takes a `std::string_view`, so the ditto callers keep compiling as they are. String literals, `std::string` values like `bytes` in the damaged-header case, and concatenations such as `"PK\x03\x04" + noiseBytes(...)` all convert. The empty-content calls still create a zero-length file. The open mode and the throw-on-failure check stay the same, so a fixture that cannot write still fails loudly instead of silently leaving stale data.

The code suggests another route: keep the camelCase names in `ditto_test` as thin wrappers over the shared ones. I'd rather not, because that keeps two spellings alive, which is the thing I'm trying to remove. Instead the ditto fixture header pulls `ReadFile`, `WriteFile` and `ScratchFolder` into `ditto_test` with using-declarations. The test bodies then call them unqualified, and in this file the only change is the renamed calls in `SetUp`, `ReplacesEntriesInAnExistingDestinationAndKeepsTheRest`, `LargeEntryIsExtractedWithinASmallMemoryLimit`, `CreatesMissingDestinationFolders` and `FileInsteadOfAFolderIsAnError`.

The launcher suite needs care because it also has its own `WriteFile` that takes a `std::string const&` plus permissions and creates parent folders. That one stays separate, and I'll import only `ReadFile` into the launcher namespace so the two writers don't collide. The shared `ScratchFolder` also resolves its temp path with `fs::canonical`, so the path no longer depends on how the temp directory is spelled. The ditto checks compare the outside tree before and after extraction, and those snapshots are taken under the scratch root. I should still confirm that nothing compares absolute paths in a way the canonical form would change.

Other places have to follow. `TreeSnapshot` and `ArchiveBuilder` include the old header and call `readFile` and `writeFile` unqualified. They need the new include path and either qualified `testsupport::` calls or using-declarations. The encryption and unreadable-archive tests need the same rename, and the launcher App and UpdateWin tests move from `ReadBytes` to `ReadFile`. The build setup probably needs the shared source compiled into both test binaries, and I still need to look at that.

No new test is needed here. The existing suites are the check. `EmptyArchiveGivesAnEmptyDestination`, `FileInsteadOfAFolderIsAnError` (which must still find "not a folder\n" intact) and the stale-link replacement test should pass unchanged. So should the launcher settings round-trips, which compare exact byte strings with embedded zero bytes. Those show that `ReadFile` still returns the raw binary contents and does not stop at a NUL.